The simulated XMODEM sender has no way to mishandle the end of a file, so we cannot test how a receiver copes with a sender that goes wrong there. Two behaviours are wanted as injectable faults. The first is a sender that sends EOT only once and then goes silent for good, leaving the transfer Running until the call ends. The second is a lone stray EOT byte on the line after a chosen block has been acknowledged, followed by a short pause before the sender carries on. A NAK that arrives during that pause should be taken as a NAK of the last block.

Today, once a block is acknowledged, OnAck advances block_ and sends either the next block or EOT. SendEot always moves to AwaitEotAck with a kAnswerWaitMs wake, so EOT is repeated on NAK or on a timeout until kMaxTries is reached. That path has no room for either fault. I'll split the "advance and send the next thing" tail of OnAck into SendNext. Both OnAck and the new pause's timer can then reach it, and I won't duplicate the block/EOT choice.

For the stray EOT, OnAck checks faults_.strayEotAfterBlock == block_ and whether strayEotDone_ is still false. If so, it sends a single EOT, enters a StrayEotPause state and waits kStrayEotPauseMs. When the timer fires, SendNext runs. A NAK in the pause calls SendBlock, because a real receiver would NAK the unexpected EOT and the sender reads that as a NAK of the last block. block_ has not been advanced yet, so SendBlock resends the acknowledged block. Other bytes in the pause are ignored. The flag makes sure the stray EOT goes out only once, even when that block is ACKed a second time. If the chosen block is the last one, the pause leads into the real EOT.

For XmodemEotFault::Once, SendEot still counts the try but enters a Mute state with WakeAfter(-1), which presumably cancels the timer. OnBytes returns early while mute, and OnByte treats Mute like Ended. The outcome stays Running, and nothing more is sent, including no cancel. Tests should pin down the exact bytes and wake values step by step. That covers EOT repeated on NAK and on silence, the stray EOT before the next block and before the final EOT, a NAK during the pause, and the mute case ignoring everything while remaining Running.